The lessons test that checks each visit gets a fresh screen is too weak. On the second visit it only checks that the screen opens like the first and has no pending phases. That would pass even if leftover state from the first visit changed how the second visit reacts to presses. I want the test to show that a second visit answers the same presses exactly as the first did, step by step, and not just at the end.

Right now pressEveryButton clicks each button from index 0 upward and settles the clock after each click. It returns nothing, so the test can only compare the final boxes with the boxes at open. The second visit is checked by caption, by opening boxes, and by pendingPhases() having no value. None of that shows the second screen behaves like the first. State carried over from the first visit could still change what the presses produce. I want the helper to return a trace, which is boxesOf after each press. Then the test can compare the whole first-visit trace against a second-visit trace with the same presses. That also makes the pendingPhases check redundant.

Press order matters. Some presses answer from what earlier presses chose. If I press in layout order, choices are already made before those presses run, so a leftover choice from the first visit could hide behind a fresh one. Pressing from the last button back to the first, with i-- > 0 so index 0 is included and an empty layout does nothing, runs those dependent presses before anything is chosen. That is where stale state would show. The "something left on screen" assertion now uses the trace's last entry. For an empty button list the trace would be empty and back() undefined, so I'm assuming every lesson has at least one button. I should check that this holds for every row.